The command line can set the controls of the two option pages but not those of a code's Set editor: the post-alert LED flash fields, the voice segment and the sixteen extended IDs. Technicians who script codeplugs cannot set these per code without the window. Assignments should accept Set editor controls named per code, in the form "setB.chkExtendID5" for codes A to F. They should behave as in the window: refused when the editor would hide or disable them, reported as replaced when the value does not stand as typed. A bare Set editor name should explain how to name it.

Today `applyAssignments` checks every assignment with `malformed` before it runs any of them. That check looks the name up with `controlSpec`, requires `settable`, and then checks the value by kind: characters for an Edit through `s.editing().acceptsKey`, on or off for a CheckBox, and an item index for a RadioGroup. Each assignment is then applied in turn. The loop shows the control's page, refuses a disabled control unless it is in `kSettableWhileDisabled`, and calls `apply`, which drives the main window's editing handlers. Set editor controls sit on page `kSetEditorPage` in the control table. Nothing maps a code onto them, nothing drives the editor's handlers, and a DropDownList kind is not handled anywhere.

First I resolve each name into a target: the row, the bare control name and the code, or 0 for an ordinary control. `parseSetControlKey` splits "setB.NAME". For such names I look up the row with `controlSpec(control, kSetEditorPage)`, because Label1 to Label8 also exist on the main window and the plain lookup returns that row. Whether a name is usable depends on the target. An unknown name stays "unknown option". A bare name whose row is on the editor page gets a hint that spans `setControlKey(1, …)` to `setControlKey(kCodeCount, …)`. A set target must pass `isSetEditorOption`, and an ordinary one must still pass `settable`. The character check for edits goes to `SetEditing::acceptsKey` for set targets. DropDownList joins RadioGroup in the item-index check.

For applying, I could write a second copy of `apply` for the editor. I would rather make `apply` a template over the editing object, so both windows share the enter and exit logic and the rounding comparison. `SetEditing` has no `lastClickRefused`, so an `if constexpr (requires …)` keeps the clicks on the option pages as they are and returns false in the editor. A DropDownList goes through `c.pick`, which runs its handler even when the item is already shown. Its result counts as standing as typed.

A set assignment should follow the technician's steps. The address page is shown if it is not active, and the code's Set button is checked with the same disabled rule. Focus enters the button, the editor opens for the code, and the control must be `shown` in it and enabled. Only then is the value applied, and the editor closes. Closing commits the edit last entered. A rejection there counts as not standing as typed, even though `apply` already saw the exit. The editor closes even when an error was found, because `close` is called in both cases, and the caller then stops with Unusable. I build one `SetEditing` for the whole run, since creating it installs the editor's click handlers in the control model. The page path moves into a small helper with the unchanged disabled check so that both paths return a replaced flag and an optional error.

Elsewhere, the editor page needs its voice segment, extended-ID controls and DropDownList/Memo kinds, a page-aware `controlSpec`, and the key helpers. Those live in other files. I still need to check that `ControlModel::pick` exists and runs the installed handler.

Tests should pin down several things. "setB.chkExtendID5=on" should reach code B's record. A bare "chkExtendID5" should produce the hint message, and "setA.edtSetTime" with a bad character should be refused before anything runs. A control the editor hides, or a disabled Set button, should give the "as in the window" errors. An out-of-range index on `cboSetVoiceSegment` should give the 0-to-n message. A timer value stored rounded should report Replaced.